The directory-index tests only check the folder prefix and the "file name@date" text of each parsed build. They never check that every build carries the channel of its folder. One stray trailing case checks the channel for a single Internal anchor. The tests should check this everywhere instead: every listing fixture should come back with each asset tagged with the folder's channel, so that a regression in channel assignment is caught on real server listings.

The `parse` helper runs `parseDirectoryIndex` with a `folder` under the donators path and `Channel::Donators`. It asserts only that each asset url starts with the folder, then builds "name@date" text. After the fixture loop, `ListingsOfCommonServers` tacks on a one-off check. It parses an anchor for an aarch64 LV2 zip with `Channel::Internal`, asserts one asset, and checks product, format, arch and channel. So the channel is pinned only for that single synthetic anchor and never for any real listing.

I would rather have the helper check `asset.channel` on every asset, so each fixture case covers it. I'll switch the helper's folder to the internal path and pass `Channel::Internal`. That way the channel differs from what the old helper used, and a parser that ignores its argument or falls back to a default would probably be caught. The url-prefix check moves with the folder, and the comment should say each build is of the folder's channel. Once the helper covers the channel, the trailing block is redundant for that purpose and I'll drop it. Its product/format/arch decoding of the aarch64 name should still be covered somewhere, and I still need to check where. The expected "name@date" texts don't depend on the folder, since only the part after the last '/' is kept, so the fixture expectations should stay valid.